The main window's database and script name labels grow to fit whatever name they get, so a long path runs underneath the controls to their right and becomes unreadable. A long name should stay clear of those controls, be shortened in the middle so its start and end remain visible, and be shown in full on hover.

Today Label2 and Label3 are plain QLabel members. set_database, set_sqlscript and Button2Click call setText and then adjustSize, so each label simply widens to fit its text. Label2 is then free to grow under CheckBox1 and Label3 under Button4. Setting a maximum width on a plain QLabel would only clip the text on the right, which hides the file name, the part that matters most. I would rather use a small label type that keeps the full path as its text, shows a middle-elided version when the path is too wide, and puts the full path in the tooltip only when it had to shorten it. So the header declares PathLabel members, makeLabel builds one, and the callers use setPath. The constructor caps each label's width so that it ends a small gap before the next control's x.

The test should check, for both labels and for both short and long names, that text() stays the full name and that the label's right edge stays left of CheckBox1 or Button4. For a short name, nothing is shortened and there is no tooltip. For a long name, the text is elided, the tooltip is the full name, and the start and end of the path are both kept. Loading a path that doesn't exist may throw, so the test should tolerate that and still check the label.